When the user presses Cancel in the wait notice while the instrument is being given what it is owed before a balance, a check or an output calibration, the program reports the instrument as lost. A user's cancel should be reported as a cancel, under a caution, with nothing of the sequence sent. What was left unsent should still go out before the next command.

Today SettleBeforeCommands runs HaltOwedRecording and ResendWhatMayBeLost under a FailureScope. If the scope failed, and the failure is not a transfer error that has already been reported, it calls ShowInstrumentLost with notMadeTextId and the failing command. A stop the user asked for in the wait notice also makes the scope fail, so a Cancel gets reported as an instrument fault. The transport's stopRequested tells the two apart. I check it after the early returns. When it is set, I show a caution naming the cancel, with the pointer set to the default around the box and restored after. Then I return false so that no part of the sequence is sent. Flags like ConditionsUnsent stay set, and the next command resends them.

The caller has to give the cancel text, so the function gains a cancelledTextId parameter. Every caller and the header comment need updating: balance, check, and probably output calibration. BalancePresenter should mark its end as cancelled on that path. Tests should cover a NoReply fault on LPF with a cancel in beforeRepeat. They should check that exactly one LPF is sent, one "Caution" message appears with the cancel text, ConditionsUnsent stays true, and the next tick resends the conditions.